The renderer draws each frame pen by pen: all the cells of one pair of colours, then the next pair chosen greedily. Each pen's cells run from the top of the screen to the bottom, so after one pen the cursor is usually far from where the next begins. Frames therefore spend many bytes on long cursor moves. Shifted rows also waste motion between their deletions and insertions. I want frames to cost fewer bytes per frame without giving up speed or allocating more once warmed up. The frame benchmark should show our bytes and time beside the earlier row-by-row renderer.

Today `draw_strokes` calls `group_by_pen`, which sorts the strokes by pen, row and column and makes one `PenGroup` per pen. `next_group` then repeatedly picks the group not yet drawn that is cheapest to change colours to and reach from the cursor, and the `drawn` flag marks it done. A group holds every cell of its pen across the whole frame. Drawing it sweeps the cursor from that pen's top row to its bottom row. The next group usually starts near the top again, so the frame pays for long jumps, and a greedy choice that only looks one step ahead cannot avoid them.

The fix has two parts. First, I split each pen's strokes into runs on consecutive rows instead of one group per pen. A run ends wherever the pen skips a row, so pictures in the same colours in different places become separate pieces. Second, I choose the order of those pieces with a small search instead of the greedy pick. `estimate_route_costs` fills a square table of the cost of going from the end of each piece to the start of every other, counting both the colour change and `rough_motion`. It has one extra row and column for the frame's start and end. A first order comes from the table, and then `improve_route` moves single pieces to cheaper places until no move helps. `draw_strokes` then draws them in `route_` order with `draw_patch`, which keeps the old group drawing code: row by row, left to right, through `draw_cells`.

The table grows with the square of the piece count, and noisy frames can break into very many pieces. So past `kMostRoutedPatches` (64) pieces I skip the search and draw them in pen order. That keeps the time bounded, and with scattered noise there is little to gain anyway. `start_frame` reserves `route_costs_` for that maximum square and reserves `patches_` and `route_` for one per cell. That keeps steady frames free of allocation, which the benchmark's allocs counter will check. `rough_motion` moves from the motion code into the new route code along with its address cost. `digits` becomes inline in the control strings header, probably so the route code can use it cheaply. `std::uint64_t` strokes get a `Stroke` alias.

Shifts get the same attention. `Shift` now records the range of columns where its deletion may go (`delete_first..delete_last`) and where its insertion may go (`insert_first..lo`). `for_each_shift_column` walks the planned shifts in row order. For each run of rows whose ranges share columns, it uses the shared column nearest the cursor, so the cursor then only moves down. `apply_shifts` uses it once for the deletions and once for the insertions. The `shifts_` vector moves next to the other frame state. I also rewrite the class comment as the four stages: shifts, pieces, route, cells.

Edge cases: a pen whose cells are on one row only still makes one piece. Because pieces are consecutive in the sorted strokes, the stroke range stays contiguous. The bottom-right cell is still left alone by `scrolls_when_written`, whatever the route. With zero pieces the route is empty. Shift runs where ranges share no column fall back to one column per row.

Tests should replay frames into a terminal model and check that the screen ends exactly as wanted, whatever order is chosen. That includes frames past the routed limit and frames with shifted rows. The tests should assert zero allocations on steady frames, and that byte counts for the benchmark sequences do not grow. The benchmark gains first_xB, walk_xB, carry_xB and t_xB ratios against the row-by-row baseline's figures, reported only on xterm-256color.